The Python bindings keep several near-identical helpers, one per source file, that turn an optional C++ number into a Python int, float or None. They should share one way of doing this, so that each field follows the same rule and the copies cannot drift apart.

In this file, ReadFailure::raise sets the exception's scan and offset attributes through two local optionalInt overloads, one for std::optional<std::int32_t> and one for std::optional<std::uint64_t>. Both return py::int_ of the value or None. The precursor bindings have their own optionalInt for int32 and an optionalFloat for double, which are the same pattern again. Other spots probably repeat it too. Adding one more overload per new type would keep the duplication going. The precursor pickling I am adding needs this conversion for charge, energy and monoisotopic m/z, which makes that cost plain.

I plan to drop the local overloads here and call a shared optionalValue instead. It is probably a template in values.h, which this file presumably already reaches. The files that use it will need a look to confirm they include it. Because it is generic, uint64 offsets have to come out as Python ints, not floats, and an empty optional has to give None. A test should raise a read failure with and without a scan and an offset, then check that each attribute is an int or None and that the exception message is unchanged.